Our tests repeat the same hand-written "poll until a condition holds or a deadline passes" loop in many places. The copies differ in timeout, sleep interval and failure reporting. We want a single shared way to wait in tests, so timing behaviour is consistent and easy to change in one place.

In the EngineRoom fixture, wait_until_our_engine_ended grabs the child process from ctl and then spins on its own loop. It computes a 10-second deadline from steady_clock, calls child->try_wait() each pass, returns once it reports an ended child, asserts it has not passed the deadline with "the engine did not end", and sleeps 5 ms. Other tests carry near copies: wait_for_exits, wait_for_tray, and two eventually helpers that wait 30 s with 10 ms sleeps. So the limits already drift. I'll put one wait_until in tests/support, in the testing namespace, that takes a predicate and returns whether it ever held.

Here the body becomes a predicate that calls try_wait and returns ended && *ended. I wrap it in ASSERT_TRUE and keep the "the engine did not end" message. With the loop gone, chrono and thread are unused, so I drop those includes. The timeout now comes from the helper, so I should check that its limit suits the tests that used 10 s and also the HTTP ones that used 30 s. The helper's return value must distinguish "held" from "timed out", so that assertions still fail loudly.